The tests for the web key translator split one behaviour across two separate cases: turning key texts (with Ctrl and AltGr) into framework codes, and deciding which keys the game takes from the browser. They should read as a single test of that contract, checked together.

Right now there are two tests. KeyTextsWithCtrlAndAltGrGiveTheFrameworkCodes runs a table of key, ctrl, altGr and expected code through WebKeyTranslator::translate, printing "(null)" when the key is null. OnlyTheGamesKeysAreKeptFromTheBrowser then checks that isReservedForGame is true for 32, 9, 13, 8, 27, 128 and 140 through 143, and that reloading (F5), full screen (F11), developer tools (F12) and typing stay with the browser. Both describe how a browser key event becomes something the game either consumes or leaves alone, so I want them in one test whose name says both things.

I'll rename the first test to cover both halves and fold the reserved-key loops into its body, after the translate loop. A short comment, "The browser keeps its action for every key but the game's", marks where the second half starts. I'm not adding a fixture or a shared helper, because there is no shared state and that would be more structure than two loops need. The assertions themselves stay as they are. The null-key message and the per-code stream output still point to the failing entry. Nothing outside this test should need to change, since translator behaviour is untouched.